When the dashboard serves `/units.csv` or a file under `/records/`, the whole file is first read into memory, and only then is the reply sent. The CSV may be tens of megabytes, and each request makes its own copy. If a read returns short, the reply is quietly cut off with no sign that anything went wrong. Downloads should come straight from the file that was checked, with its size fixed when it is opened. They should keep the same name, type and size rules, and every path that is refused today should still get a 404.

Today `ReadReportFile` takes the folder, a file name and a limit. It opens the folder, then opens the name inside it with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file no larger than the limit, and reads it into a `std::string` in a loop. If `read` returns zero or an error, the loop stops and the string is resized to whatever arrived. `ServeReportFile` then moves that string into the body of the `HttpReply`. For `units.csv` the limit is `kCsvLimit`, 64 MiB, so a single download can hold that much memory while it is sent. The text is also silently short whenever a read comes back early.

I want the opener to hand back the open descriptor together with the size it checked, wrapped in a shared `ReplyFile`. The reply then carries that file in place of a body. I keep all the existing checks: the name filter, opening relative to the folder, `O_NOFOLLOW`, and `O_NONBLOCK`, so a FIFO cannot hang the open. I also keep `S_ISREG` and the size limit. The point is that what gets sent is exactly what was checked, with no reopening by path.

I could stream from the path later instead, but that opens the file a second time, after the checks have already passed. I could also read the file in chunks at this point, but that still pulls the bytes through this function rather than letting the sender take them from the descriptor. Passing the descriptor avoids both problems. Once the checks pass, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally on an ordinary file. If that call fails, I close the descriptor and return null, the same as for any other failed check. Every failure path has to close the descriptor. The success path gives ownership to `ReplyFile`, which should close it when the last reference is dropped.

There are a few smaller points. I move the limits to `std::uint64_t` so the size comparison against `st_size` doesn't depend on the width of `size_t`. In the `/records/` branch I refuse the name `units.csv` before opening anything, rather than opening it and then discarding the result. The file's size is now fixed when it is opened. If the file grows or shrinks while it is being sent, the sending code has to stop at that recorded length and handle a short file somehow. That code, and the new trailing member of `HttpReply`, live elsewhere and still need a look: the writer must send `size` bytes from the descriptor and set the content length from it.

The tests should pin down that records and `units.csv` still download byte for byte as they are on disk. They should also cover the longer list of refused paths, all of which must return 404: encoded dots and slashes, double encoding, backslashes, overlong UTF-8, a trailing `%00`, the symlink, and `%75nits.csv`. The test helpers now send a proper Host header. Requests with a foreign Host get 421 and no content, but that check lives in the request handling, not in this file.